When the N data sets in the control file name a sediment size beyond the number of sizes that G 1 gives, the program stops with only "Sum of fractions = ..." and no hint of why. Users then hunt for the cause. The error should also name the offending N line and size, and say that the fourth number of G 1 needs raising.

Right now check_bed_compositions sums the bed fractions of each set over the sizes in use. If the sum is off from 1 by more than 1e-4, it prints the sum and exits with the project-file status. The usual reason for a short sum is an N (or S) entry for a size above nsizes: its fraction is stored in bedfrac but left out of the sum. So I'll scan bedfrac[set] from nsizes+1 up to the array bound of 50. At the first nonzero entry I print one extra line naming the set, the size, and how many sizes G 1 gives, then break so only one hint appears. The plural needs care, because "1 size" and "2 sizes" read differently. If no such entry exists, the message stays as it is now. The scan also has to run before the exit.

In the tests, the NFractionOfUnusedSize refusal should expect the new second line for N 1 3 with G 1 giving 2 sizes. I'll add a case where no G line is given, so nsizes is 1 (probably the default), and N 0 2 triggers the singular wording. Both cases should still exit with 252.